A VST3 host can pass NaN to our plug-in as a normalised automation value, and it can pass NaN when it asks the controller to parse a typed string such as "nan". When that happens the parameter should keep its previous value and the audio should stay the same. Saved state should restore that value. Text entry of "-inf" and "inf" should clamp to the ends of the range, and a switch should read "inf" as off. The editor's controls must not loop or change either. At the moment nothing checks any of this through the hosted plug-in.

The host test currently loads the built Brantivex.vst3 into a fresh instance for each test. The parameter-order test keeps its own local table of ids, names and default texts, and it checks the sixteen parameters plus the wrapper's bypass at the end. No test hands the wrapper a non-finite value. NaN can come in by two routes: setValueNotifyingHost with a NaN normalised value, and getValueForText on a string like "nan". A bare float parameter would probably store the NaN, pass it to the DSP and write it into saved state. That would silence or corrupt the output until the session is reloaded.

The processor side wraps each framework parameter so it only accepts finite values. The parameter-layout test now reaches the AudioParameterBool or AudioParameterFloat through getWrappedParameter, and it also checks that the wrapper behaves like a bare framework parameter wherever values are finite. I want the host-level test to prove the fix holds end to end through the VST3 wrapper, because that is where real hosts send values. A unit check on the wrapper alone would not show that.

To avoid duplicating the table, I move the Row table to namespace scope. I add an isSwitch flag to each row and a numRows constant, and use the constant in the existing order test. The new test needs to know which parameters are switches.

The test first moves every parameter off its default. Each float goes to 0.25 normalised and each switch goes to 1. With both solos on, both signal paths are involved. I record each parameter's current text and process one block of constant 0.25 as the reference output. Then, for each parameter, I set the value to NaN through setValueNotifyingHost. I check that getText of getValueForText("nan") gives back the recorded text, which means a typed "nan" maps to the current value. I check that "-inf" gives 0. I check that "inf" gives 1 for floats and 0 for switches, since a switch reads text as a word or a whole integer and "inf" is neither. That switch case is the edge I would most easily get wrong, so I comment it in the test.

The host's NaN also reaches the processor as parameter changes within a block. I process a second block and count the samples that differ from the reference, expecting none. Using exact equality rather than a tolerance is intentional: nothing should have changed, and a NaN sample would never compare equal. Last, I save the state, restore it into a new instance, and check that every row's text matches. This catches a NaN that got stored even if the audio somehow looked fine.

Elsewhere, the controls test needs a guard so that a slider given NaN cannot re-post its change forever. Without it, the Linux message loop would keep dispatching and the test would hang instead of failing. The layout test needs the equivalence checks against the bare framework parameters. The test needs a `<limits>` include for quiet_NaN.